When the status line and the progress/summary code run under ThreadSanitizer, their timed mutexes cause trouble, because ThreadSanitizer does not see the timed locks. The bounded-wait behaviour must stay: a print or an abandon after a second interrupt must still give up after its patience rather than hang.

StatusLine guards its text and terminal writes with a std::timed_mutex. The progress class that counts answered nodes, tracks the worst exit and builds the summary does the same. Most paths take a plain lock_guard. Two paths need a deadline. TryPrint waits at most `patience`, and Abandon, on a second signal, waits up to a second for the summary. Both use unique_lock's timed constructor. ThreadSanitizer does not see those timed locks, so its reports on this code are unreliable.

I will switch both mutexes to plain std::mutex. I will add one helper, LockWithin, declared beside StatusLine. It calls try_lock, sleeps briefly and retries until the lock is held or the deadline on steady_clock passes, then returns the unique_lock. Callers keep checking owns_lock(). The lock_guards only change their template argument. A zero patience still gets one try. The sleep granularity can make the actual wait slightly exceed the patience, which is acceptable here. A test should check that TryPrint returns false while another thread holds the lock, and true once it is released.